The concrete section report prints bar diameter and pitch taken from the engineer's project record rather than from the design result. When the design picks the bars itself, the record holds none, so the printed bars are wrong or empty. The report should show the bars the design actually used: the engineer's bars when given, otherwise the ones the design chose.

Today DesignCell fills the diameter and pitch cells from p.ReinDia and p.ReinPitch on the project. The other design values in that cell come from the results r, such as ReinRho and ReinAsReq. When the engineer leaves the bars to the design, the project holds nothing there, so the printed row does not match the steel that was checked. The fix is to read r.ReinDia and r.ReinPitch, scaled by BarPerStored as before. The design result already carries the bars it used, whether the engineer gave them or it chose them. That is a better source than falling back from the record to the result at print time.

The tests need to follow. DesignUnitTest currently sets the diameter on Record. It should set it on Combinations.Design instead, because that is now where the printed value comes from. The documents-run report test should pin, for each row, the bar and pitch cells against Design.ReinDia and ReinPitch. Both are stored in cm and printed in mm, so the expected value is 10 times the stored one. The test should also assert the diameter is positive, which proves the design really chose a bar even though the record has none.